Rename the error headers and types so that each is named for the single error it defines. Today the imaging core uses a grab-bag "ImageErrors" header, the format layer uses a "FormatErrors" header, and the unsupported-format exception is just "EUnsupportedFormat". The image plug-in loader should follow the same naming as the rest of the library. Callers must catch the renamed EUnsupportedFormatError. Behaviour must not change.

The plug-in code includes "imaging/core/ImageErrors.h" and "imaging/files/FormatErrors.h". Load and Save both throw EUnsupportedFormat when Find returns no plug-in for the extension. Save also throws EImageError("Unsupported pixel format") when the picture is neither Bit8 nor Bit24, or when it is empty. The naming is changing across the project. Thumbnail, the picture registry and the CLI commands move to ImageError.h and UnsupportedFormatError.h, and EUsage becomes EUsageError. This file has to follow, or it won't compile once the old headers are gone. I'm keeping this to a rename of includes and thrown types. The conditions, the order of checks and the EImageError message all stay as they are.

The ImagePlugins tests need to expect EUnsupportedFormatError when saving to "XYZ". They also switch from TImages to TFormatDispatcher and use project-rooted include paths for the test-support headers. I should grep for any remaining EUnsupportedFormat catch sites, such as CLI error reporting, which probably maps it to a message or exit code. The tests should pin down that an unknown extension still throws the renamed type from both Load and Save. A Bit32 picture must still throw EImageError.